The loader's public interface, the one kelb-probe builds against, still offers things that only the tests and fuzz targets use. These include the debug-line sink, the lookup of a registered map by name, memory disks and handles on a partition. It also keeps a call that hands the debug choice back to KELB_DEBUG, and nothing needs that call any more. As a result the production build carries test plumbing, and its header suggests more than the tool supports. Move the test-only parts into the faults-only build, drop the unused call, and leave kelb-probe's debug output to standard error unchanged.

Right now set_debug_sink, find_map and use_debug_environment all sit outside the KELB_HOST_FAULTS block, so every copy of the host gets them, and so does g_debug_sink. debug_line checks the sink first and otherwise writes through printable() to stderr. For text that ends in '\n', it pops the newline before printable() and puts it back afterwards. Only the tests and fuzz targets install a sink or look maps up by name. use_debug_environment is exercised only by one part of a test and has no other caller. The header also still advertises open_memory and open_partition, which belong with the fault knobs in kelb_host_faults.h.

I'll wrap g_debug_sink in KELB_HOST_FAULTS. I'll move set_debug_sink and find_map into the existing faults-only section next to reset_counters and delete use_debug_environment. In debug_line, the sink check goes under the same #ifdef as an early return, and the stderr path stays unconditional. That is simpler than keeping a guarded if/else, which would need an awkward split of the braces around the #ifdef. maps() stays public because kelb-probe lists the registered maps. Set_debug and debug_enabled stay as they are. The comment block in kelb_host.h needs rewording: the stderr wording moves onto debug_enabled, and the includes and declarations for the moved functions have to go. Their declarations probably need to land in kelb_host_faults.h. The disk code drops the in-memory path from the production device, so open_memory can now return null, and the fuzz target should check for that.

On tests, the part that calls use_debug_environment has to go. The sink-based checks on "file:line: text", including the kept trailing newline, should still pass in the faults build. The production build should still link kelb-probe without any of the moved symbols, and its stderr output should be unchanged, including lines without a closing newline.